The render command on the command line cannot produce smoothed letter edges unless the mark file already has that setting on. Older mark files and mark files shared with others therefore always render with jagged letters. I want a way to ask for smooth edges on the command line for a single render, without modifying the mark file. When such a stampel is written alone as a PNG, its smoothed edges should be partly transparent, so that whatever the PNG is later placed over shows through them, not the key colour.

Right now runRenderCommand loads the mark file into a TBrandmerk and renders it. A PNG written without a background goes through Png::writeKeyedFile(rendered, output), which makes the keyed-out background transparent. That works while edges are hard. With SmoothEdges() on, the edge pixels are already blended with the key colour in the rendered raster. Keying them then either leaves a fringe of key colour or cuts the edge off, depending on whether the edge pixel matches the key exactly.

I'll add a --smooth option. When it is set, I call stampel.UseSmoothEdges(true) rather than SetSmoothEdges. The header says UseSmoothEdges leaves the stampel unmodified, writes nothing into the mark file and notifies no change. A render must not touch the edit lock or mark the file dirty. SetSmoothEdges probably goes through the normal change path and could write status/modified into the .bmk.

For output, PNG with no background and smooth edges on (from the option or from the file) goes to Png::writeImageFile(stampel.KeyedImage(), output). That is presumably an image whose alpha carries the partial coverage. I still need to check that KeyedImage really builds alpha from the coverage map. PNG with no background and hard edges keeps the keyed path. PNG over a background, and the other formats, stay as they are. Over a background the smoothed pixels are already composed over the photo.

Tests should check three things. Rendering with --smooth leaves the mark file's bytes unchanged. An alone PNG with smooth edges has edge pixels with alpha strictly between 0 and 255 and no key-colour fringe. Without the option, output is identical to before.